Songs loaded onto the decks play at whatever loudness they were mastered at, so the DJ keeps riding the volume between tracks. I want an auto-gain option in the settings menu that evens out loudness per loaded song. It should be on by default for new installs and be switchable from the menu and by key.

Today the main window's settings menu stops at the keyboard and MIDI-controller entries, and FormShow only remembers whether qdl.ini existed inside the first-run branch that runs the device dialog. The deck model has no gain notion at all. I'm keeping the menu action, reading [AutoGain] from qdl.ini, and reacting to changes in a separate MainformAutoGain.cpp, to keep this header's main source from growing. The header then only declares AutoGain1, buildAutoGain, ReadAutoGain, AutoGain1Click and AutoGainChanged. ReadAutoGain takes newSettings, so a settings file made by this very start turns auto-gain on, while an existing file with no key keeps the old behaviour. Because of that, FormShow has to hoist the existence check into a local.

Elsewhere, the Mixer gains autoGain and referenceLoudness (default -14 LUFS), and the Deck gains a gainText. Load calls ApplyAutoGain after setting the volumes. AutoGain1 is created inside buildMenu, and ApplyLanguage sets its text, so it must exist before that runs. A test should pin the default for fresh versus existing ini files, the checkbox mirroring Mixer::autoGain, and the "autogain.toggle" action flipping it.